Any program on the session bus can currently answer or end a modem call through the call-control interface, so a call can be picked up, and the microphone opened, without the person knowing. Answering and ending should happen only on the phone's own call screen. The bus should still announce incoming calls as they begin to ring.

Today ModemCallControlAdaptor exports two public slots, Accept and Hangup. Each takes a call id and forwards it through the stored m_service pointer to the service's own Accept and Hangup. Those return false only when the id names no call being followed, so any peer that learns a uid from CallIncoming can answer that call. I could keep the slots and try to filter callers, but nothing on the bus can tell me the person agreed. The service is becoming the call screen's backend, with answer, decline, hangup and the others, so the honest fix is to drop both slots and m_service. The constructor still takes the service, probably as the adaptor's parent, and only CallIncoming stays.

The adaptor's .cpp has to lose the forwarding bodies and the m_service initialiser, and the service's old Accept and Hangup slots go away too. The process test drove endings with controlCall("Hangup"). Its "accept" and "hangup" steps now have to move the fake modem's call state directly. A test should pin down that calling Accept or Hangup on the interface fails as an unknown method and leaves the call ringing, while CallIncoming is still emitted.